Walking the "People" view of a large DXL address book document by document is slow. Each person document is re-read from the file and parsed on the calling thread, one at a time, while the machine's other cores sit idle. Sequential walks in view order, which are the common case, should run faster by using spare cores. Every other kind of read must give the same documents as before. That includes re-reading the same entry, several navigators interleaved, a walk abandoned half way, and a file truncated after indexing. A truncated file must still fail as a NotesError and must never hang.

Today DxlViewIndex keeps a vector of offset/length entries plus a single ifstream, buffer, FragmentHandler and DxlXmlParser. readDocument seeks to a document's bytes and parses them on the spot, on the caller's thread. That fragment-parsing machinery lives privately inside the index. Because of this, nothing else can parse a document, and a second parser on another thread has nothing to share.

My plan is to move the fragment parsing into its own reader over a shared byte-range type, so the index holds a vector of ranges and one reader for on-the-spot reads. A separate read-ahead component, only forward-declared in the header, runs parsers on other cores ahead of a walk in view order. The index needs an out-of-line destructor because the unique_ptr holds an incomplete type, and the destructor must stop the workers before the reader and file go away. I want read-ahead to serve only the in-order walk. Any other position, whether a repeat, a jump, or a second navigator behind, falls back to the on-the-spot reader, so correctness never depends on the window. The header comment should say this.

The test should use more documents than the window, sorted so view order differs from file order. It should read the same entry twice and interleave a slower second walk. It should drop a half-finished walk and the view, and the teardown must not block. Finally it should truncate the file after indexing and expect NotesError, not a hang, from workers that hit the short file.